Each analog format hands its document hooks a generic reader. The hooks then cast that reader to the format's own type, and the header fields reach their reader by downcasting through the document. The compiler catches no mismatch, so a wrong cast would only show up at runtime. The EMG report is also declared twice, once as a flag on the core descriptor and once as a report hook, and the two can drift apart. I want every format's hooks and header fields typed on that format's own reader, with exports behaving exactly as they do now.

Today `CAnalogDoc` owns a `std::unique_ptr<CAnalogReader>` and holds a reference to one non-template `CAnalogDescriptor`. `ReadFile`, `OnDefaultsAccepted` and `ExportC3d` forward to function pointers that take `CAnalogReader&`, and `ExportDstExp` forwards to one that takes the `CAnalogDoc`. As a result, the ADC hooks do `static_cast<CAdc&>(reader)`. The header tables are arrays of `HeaderField` over `const CDocumentCore&`, and they recover their reader through `AnalogReaderOf<CAdc>(doc)`. The COD report hook takes the whole `CAnalogDoc` and calls `GetReader()` itself. Because everything meets at the base type, nothing ties a descriptor to the reader it is paired with. On top of that, `m_bEmgReport = true` sits on the core next to an `m_pExpReport` that already says the same thing.

My plan is to make the descriptor a template over the reader. The hooks and a per-format pair of header tables then name the concrete type, and the report hook receives the concrete reader plus the document core. A format has an export exactly where it has the hook for it, so the flag goes. The other route the code suggests is to keep the base pointer and use checked `dynamic_cast`s, but that still fails only at runtime.

Templating `CAnalogDoc` as a whole would duplicate the column and DST/text export code. I would rather keep it non-template. It will take just the `CFormatDescriptor` and the decimals-only bit, and reach the reader through a `GetReader()` that a typed layer supplies. That layer will own the reader and carry the read, after-defaults, EMG and C3D overrides, which therefore leave `CAnalogDoc` here. `AnalogColumn` reads `m_bDecimalsOnly` directly and goes through `GetReader()`.

Several behaviours have to survive the move:
- After-defaults runs only when `m_bDocLoaded` is set.
- With no report hook, `ExportDstExp` falls back to `CDocumentCore::ExportDstExp`.
- With no C3D hook, `ExportC3d` returns 0.
- The C3D run keeps its `RunExport(outputPath, writer, 0xFFFF, true)` call, so it still asks before overwriting during a batch run.

Beyond this file, BTS, VAD and the document factory all need a look, and so do any users of `m_bEmgReport`, `m_dstHeader`/`m_textHeader` on the core, and `AnalogReaderOf`. Tests should pin down that:
- ADC takes the new general scale and video rate after OK while frames stay put.
- COD DAT and WDQ write the report with scaled values over the export range.
- A format without the hook gets the base EMG path.
- VAD's C3D still runs and asks before overwriting.
- A format without a C3D hook still returns 0.
- BTS columns stay raw with only the decimals applied.
- DST and text headers print the same fields and values.